Today a device reply is judged only by its text. A "GO", "GN" or error code opens its box no matter which command is waiting, and a transfer run stops on any failure reported since it began, even one that belongs to another line. Each line sent should instead get one outcome judged against the answer it asked for: accepted, data, a device refusal, some other reply, or no answer at all. The box shown should fit both that command and the link, so that users see correct messages and runs end only on their own failures.

Right now this header holds the reply record layouts and also ReplyLink, ReplyKind and classifyReply. classifyReply sorts a reply by its first characters. Over the serial link "GO" counts only when the whole reply is "GO\r\n", while over TCP any reply starting with "GO" counts. After that it checks a list of prefixes, with "CTDPO" before "CTD" and both before "CT", and anything that matches nothing is Unknown. ReplyHandler uses that kind to open message boxes and set exchange flags, so it only knows what came back, not what was asked.

The classification needs to sit next to the command sender's knowledge of the outstanding line, together with the messages each link shows. So I'm moving ReplyLink, ReplyKind and the classifier into a protocol-level reply table that this header includes. That keeps the types available to the parsers, and this file is left with withoutAddress and the record parsers. I could leave the classifier here and add lookups around it, but then the parsing header would own the protocol table and the handler would keep showing boxes. ReplyHandler then just parses, stores records and returns what it interpreted, and the boxes follow the sender.

The details that must survive the move are the prefix order, whole-line "GO" on serial, an empty line standing for one that was too long, and unknown codes such as "E9" showing nothing. The matching .cpp loses its classifyReply body, and every caller probably needs its includes checked. A test should fix the outcome and box for each link: "GOX" on serial versus TCP, data answering another command, malformed data, E1 and E2, GN to a glyph read, and no answer.